In the gapless decoder test, the comment on the codec-error check is vague. It speaks of "the first and last codec frames", but the loop actually skips a fixed number of sample frames at each end. The comment should state the real exclusion window and why it exists, so readers know how wide it is and don't tighten it by mistake.

The test in LengthIsExactGaplessAndMatchesTheCommandLineDecoder first checks alignment with rmsDifference. It then asserts that the decoded length equals the source length, and scans for the worst sample error. The loop starts at 4096 * d.channels and runs while i + 2048 * d.channels is still below source.size(). So it ignores 4096 frames at the start and 2048 at the end. These counts are sample frames, not codec frames. The comment says "first and last codec frames", which misstates what is skipped and hides the asymmetry.

I'm only rewording the comment so it matches the loop bounds. I'll give both counts and say why the edges are left out: the encoders ramp in and out there, and for AAC the error in that region goes up to 0.29. Nothing about the assertions or bounds changes.